Rectangle width and height can now exceed the int range, and the image creation path no longer fits that. The minimum-size guard that keeps a freshly created picture at least 1×1 must still work, and must pass in-range sizes to SetSize rather than truncated or wrapped ones.

In TImage::Create, after the picture is fitted to its frame, the code calls SetSize(std::max(image->GetWidth(), 1), std::max(image->GetHeight(), 1)) so that a very wide picture in a narrow frame never ends up with a zero side. Elsewhere in TRect, widths and heights are being handled as int64_t, because the span between two int corners can exceed 32 bits. GetWidth probably returns a 64-bit value now. Mixing that with the int literal 1 in std::max no longer deduces a single type. Forcing a conversion back to int would also quietly truncate a side above INT32_MAX.

SetSize still takes int. So I compare in 64 bits with std::max<int64_t>, then narrow with ClampToInt32, the helper the other TRect callers use. Narrowing with a plain cast instead could wrap to a negative size. This needs the geometry header included. Tests should cover two cases: a 0-wide fit comes out as 1, and an oversized side comes out clamped and positive rather than wrapped.